The front-end server always sends the file itself, even though the build writes gzip and brotli copies next to each file. Pages therefore load slower than they need to, and browsers get no clear caching rule. Clients that accept a coding should get the compressed copy, with Content-Encoding and Vary set. Hashed files under assets/ should be cached for a year as immutable, while index.html (including the fallback) and the favicon should be revalidated each time. A copy older than its file, or not a regular file inside the tree, must be ignored. Range requests must still count bytes of the plain file.

Today the static handler opens a requested path with openBeneath under the dist directory and serves that file. It answers with Last-Modified, handles single and multipart ranges, falls back to index.html for unknown page paths and missing assets, redirects /index.html with a 301, and returns 404 for /assets/. Whether an .gz or .br sibling exists makes no difference, and probably no Cache-Control is sent, so browsers fall back to heuristics. Hashed asset names could be cached for good, and the shell page could not.

The copies already exist on disk, so compressing on the fly is not needed. I will put one serving step, serveFile, after the open. It sets Cache-Control and Vary: Accept-Encoding in every case. When the client sends a non-empty Accept-Encoding and no Range, it tries the codings in the order br, then gzip, because br is smallest. For each coding the client accepts, it opens name plus suffix through openBeneath and stats it. A copy is used only if it is a regular file whose mtime, counted in seconds, is at least the file's mtime. The build stamps copies with the same time, and a file edited by hand afterwards must not be hidden behind an old copy. Opening through openBeneath also means a symlink pointing out of the tree is refused, just as it is for the file itself.

Ranges over a compressed body would address encoded bytes, which the client does not expect. So any Range request gets the plain file, and Content-Range counts the plain length. The other path, serving ranges of the copy, would break resumable downloads. Conditional requests still use the file's Last-Modified. A 304 should still carry Vary and Cache-Control, so caches keep the rule.

Parsing Accept-Encoding only needs to tell q=0 apart from anything else. acceptsCoding splits on commas and semicolons, trims spaces and tabs, and compares names case-insensitively. It treats x-gzip as gzip and reads a q value as zero when it contains nothing but '0' and '.'. An explicit entry for the coding wins over "*", and "*" is the answer only when the coding is not named. The cases to get right are "br;q=0, *" giving gzip, "gzip;q=0, *;q=1" giving br, "*;q=0" giving nothing, and "identity" or "deflate" giving the plain file.

The caching rule depends on the kind of file. Files under assets/ get "public, max-age=31536000, immutable". index.html, the favicon and the fallback page get "no-cache", including a request for a missing hashed asset that falls back to index.html. The 404 and 301 answers get no Cache-Control at all. I will keep the two strings as named constants next to a comment that says why each applies.

The unit tests should walk a table of Accept-Encoding values and check the body, Content-Encoding, Content-Type (which must stay the original file's type), Vary and Last-Modified for each. They should also check that HEAD reports the copy's size, that a range with gzip accepted returns 206 over the plain 14 bytes, and that a 304 keeps Vary and the immutable rule. The fallback targets should get index.html.gz. Further tests should cover a copy older than its file, a directory in the copy's place and a symlink out of the tree, none of which may be used. A table should also cover Cache-Control per kind. On top of that, an end-to-end front test should build real copies with gzip and brotli, decode the answers and compare them to the original.